When a set save is interrupted, the journal records only the names of each target, its temp file and its backup. The repair at the next start therefore cannot tell whether the file now sitting under a name is the old one or the new one. It has to guess. The journal should also record enough about the old and the new file to identify each one later. Journals written by older versions must still be read. It should also be possible to test a crash that happens just after the journal is written and before anything is renamed.

Right now `SafeSaveSet::Commit` stats each target only to learn whether an old file exists (`hadOld`) and to pick a backup name. It then passes members carrying folder, target, temp and backup to `journal.Write(members, err)`. After that, the caller handles acceptance itself. It reads `journal.Unaccepted()`, retries with `ShareWithGroup()` for the journal's own group and then for each group from `getgroups`, and removes the journal if it is still refused. So the journal holds names and nothing else, and acceptance is split between two places.

I want each member to carry a `FileIdentity` for the old file, from the `st` I already fill, and one for the temp file, from a second `fstatat`. The identity is empty when there is no old file, or when the temp cannot be stat'd. An empty identity is written as "-" in the file line. Matching an identity later has to tolerate a FAT-in-userspace filesystem, which stamps a renamed file with the time of the rename, and a remount, which hands out new inode numbers. That is why a match on size plus inode, or on size plus modification time, should both count.

The group-sharing retry belongs inside `Write`, which then reports the refusal through an out parameter. `Commit` keeps only the decision. A failure with no errno and no refusal becomes EIO. A refusal produces the same "cannot confirm the record" message as before. I still need to check that `Write` now tries the groups and cleans up the refused journal, since the explicit `journal.Remove()` goes away from here. After a successful write I add a "written" injection point. Every crash test that counts steps shifts by one: the one that kills before the second rename now stops at step 5, not 4. Tests should pin that ordering, and they should check that a five-field journal without identities still parses.